TDataSet::First and TDataSet::Last are near-identical copies. Each does the browse-mode check, the before-scroll hook, the buffer clearing and the error handling that sets the end flag and raises a change event. The two differ only in which end they move to. Any later fix to this sequence has to be made twice and can drift between them. Their shared behaviour should live in one place, with nothing a caller sees changing.

Today First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then fills the window with InternalFirst, GetNextRecord and GetNextRecords. If that throws, it sets bof_, fires DataEvent(deDataSetChange, 0) and rethrows. On success it sets bof_, fires the same event and calls DoAfterScroll. Last is the mirror image: it uses InternalLast, GetPriorRecord, GetPriorRecords and eof_. The duplication is the only problem. I'll add one private member, MoveToEnd(bool to_first), declared next to ClearBuffers in the class. Inside it, a small local lambda sets whichever flag applies through a conditional reference and fires the change event, so the catch path and the normal path share it. I'll keep the two fetch sequences as explicit branches rather than passing member-function pointers, because that reads more plainly. First and Last become one-line forwarders.

Order matters and must stay the same. The end flag is set before the change event, even when the fetch throws, so controls repaint an empty or partial window correctly. DoAfterScroll still runs only on success. The exception must still propagate. Tests should pin down bof_ after First and eof_ after Last, on both an empty store and a populated one. They should also check a fetch that throws: the flag is set, the event fires once, the exception reaches the caller, and the after-scroll hook does not run.